In this test file, the first anonymous namespace closes early and a second one holds only the `memes` helper. The tests after it, including `RecalculationByBlocksMatchesTheRowWalk`, sit outside any anonymous namespace. They should all have internal linkage like the earlier tests, so nothing from this file leaks into other translation units.

The file has an anonymous namespace that closes right after `ModelCurvesAsSmoothedColumns`. A second one opens just to hold `memes`, the NaN-tolerant bit-for-bit comparison, and closes at once. So the block-of-rows test that follows, and whatever else runs up to `RecalculationByBlocksMatchesTheRowWalk` at the end, has external linkage. That is inconsistent with the rest of the file, and any free helpers in that stretch could clash with same-named symbols in other test files at link time.

I could also wrap just the trailing tests in a third anonymous namespace. Merging everything into one is simpler, though. I drop the close/reopen pair around `memes` and move the single closing brace to the end of the file, so the earlier tests, `memes` and the later tests all share one scope. `TEST_F` works fine inside an anonymous namespace, as the earlier tests in this file already show. No test logic changes, and the existing tests should still build and pass as before.